The help window's "help file not found" warning opens its own Qt message box, while the rest of the program's warnings and errors are moving to one shared way of showing boxes. It should behave and look like every other warning, and be observable the same way in tests.

Today THelpWindow::ShowContents checks the help file with std::filesystem::is_regular_file. When the file is missing, it calls QMessageBox::warning directly on the owner widget, with the caption "警告" and the missing path in the text, and then returns false. The error guard, the start window and the prediction window are all switching from direct QMessageBox calls to one ShowMessageBox(parent, icon, caption, text) helper in ui/MessageBox.h. Left as it is, the help window would be the one place that still builds its own box, so it would probably slip past whatever the helper does about placement and test capture.

The fix is small. I call ShowMessageBox with QMessageBox::Warning and keep the owner, caption and text exactly as they are. I swap the QMessageBox include for ui/MessageBox.h, and I need to check that this header still brings in the QMessageBox::Icon enum. The false return stays the same. A test should point ShowContents at a path that does not exist, then check that one warning box is recorded with the "ヘルプファイル … が見つかりません" text and that the call returns false.